The random-operator test is hard to follow when it fails. If it reports that the standing tool moved below the surface, the message gives only a log line number, with none of what the controller was told before that move. Even with step logging switched on, the controller's own traffic cannot be seen next to the operator's steps. The random clicks and keys on the main window can also land while a modal dialog still covers it, which a real window system would never let through. Failures should be explainable from the output alone, and the operator should only reach windows a user could reach.

Today ORDUNE_RANDOM_OPERATOR_LOG is an on/off switch. Any value sets m_Log, and the steps are printed as they are taken. When the check after a step finds an entry in m_Sim.StillToolMoves(), the failure message gives the depth, the from and to positions and "log line" followed by move.logLine. That number points into the simulator's log, which nobody can read after the run. So finding out which command drove the tool down means rerunning and instrumenting by hand.

I'll make the log variable take a level. Any value still turns on step logging. A value whose atoi is 2 or more also sets m_LogController. In the per-step check, right after m_Line.Settle(), I copy m_Sim.Log() and print every line from m_ControllerLogged onward with a "controller:" prefix, then advance the index. The printed lines then follow the step that caused them, and nothing is printed twice. The header comment needs a note on what =2 does. For the failure message I add a small helper, RecentLog(end). It returns up to 20 log lines before move.logLine, each on its own indented line. I bound it by end and by log.size(), so a logLine past the current log cannot index out of range. When end is 20 or less it starts at zero instead of wrapping the unsigned subtraction. The message then reads "the controller heard before it:" followed by those lines. I keep the context to a fixed window rather than the whole log, because a long run would bury the assertion.

The second problem is in the branch that fires random input at the main window. It is guarded by m_PumpDepth == 1 and TestHost().IsMainWindowEnabled(). But work started by a dialog's button pumps messages while the dialog is still up. The main window can still report itself as enabled then, so the operator clicks through a modal dialog. That gives failures no user could cause. The scripted host gets a modal depth counter. RunModalDialog raises it on entry and lowers it on every exit path through a small scoped guard, so an early return or exception cannot leave it stuck. MainWindowReachable() is true only when the window takes input and the depth is zero. The operator checks that instead. I leave IsMainWindowEnabled alone because it is the host interface override, and its meaning should stay as the progress windows set it.

Edge cases: nested modal dialogs work because the counter counts rather than flags. The controller log copy is taken by value each step, which is fine at this size. m_ControllerLogged starts at zero, so the first check prints everything the simulator logged before it, including setup traffic. I should check whether any other test's random input relies on IsMainWindowEnabled and wants the same tightening.

To test this, I would run with log level 2 and see controller lines appear between steps. A seeded run that hits a still-tool failure should show the preceding commands in its message. A scripted case should open a modal dialog whose handler pumps, and confirm MainWindowReachable is false during it and true again once it closes.